In the web build, a game that asks for a full-screen device doesn't go full screen when it starts. The device's own request comes too late, outside the click that opened the window. The page should own full screen so the game reliably fills the screen, while desktop builds keep working as they do now.

Right now the device's reset or create path sets fullScreen whenever params.Windowed is 0, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On the web, a browser probably honours a full-screen request only inside a user gesture. The page already requests it within the click that starts a game, so a second request from the device would arrive at some later input and is pointless or harmful. I'll add a host query, OwnsFullScreen, to the host GL interface. It returns true in the web flavour and false in the desktop one. The device then goes full screen only when the host doesn't own it.

This is better than hard-coding an Emscripten check in the device: the host layer already abstracts flavour differences such as ShaderPreamble and HasPolygonModes. The back-buffer size data is still stored for leaving full screen. I still need to check whether any other path, such as leaving full screen or a mode switch, also calls SDL_SetWindowFullscreen and should respect the same flag. A test should pin down that with Windowed 0, a host that owns full screen gets no SDL full-screen call, and the desktop host still gets one.